When the launcher is installed where the current user may not write, such as a system-wide install, it still works beside the executable and treats the installation's files as writable. Users need their changes kept, and their own files placed in a private per-user data folder.

Today IsMarkedReadOnly only checks the write permission bits. A settings.xml owned by another account with mode 0644 has a write bit set, so it counts as writable even though this user's writes fail. I add an access(W_OK) check so that "read-only" also covers files this user may not write. A missing file needs a separate answer: can this user create entries in its folder? So the header gets a folder check based on W_OK|X_OK. The settings code will probably build AppSettingsWritable on both checks.

For the fallback location I add a data-folder helper next to UserConfigDir, with the same XDG rules: use XDG_DATA_HOME when it is set and absolute, otherwise ~/.local/share. QDir::mkpath follows the umask, so I make each missing level myself with mkdir mode 0700. I tolerate EEXIST in case of a race, stop the climb at "/", and leave existing folders unchanged. Tests should check that new levels get 0700 and an existing 0755 parent keeps its mode. They should also check the XDG and HOME resolution, and that a writable installation changes nothing and creates nothing.